The send log is kept in process-wide queues and a shared entry buffer that every client uses unguarded, so only one traced send or log operation can run at a time. Each send's trace should belong to that send alone, so separate clients can work concurrently without mixing their logs.

Today WriteLogFile in this header does three jobs. It takes lastResultCode by reference along with a ResultCodeOf mapper, appends the summary, and moves the pending entries into the client's sessionEntries and traceEntries queues. Only then does it write the file. That ties the file writer to the global LogQueue machinery in TraceLog.h, whose pending queues and TraceEntryBuffer are shared by all clients.

With the trace moving into a per-send SendTrace, there is nothing left to collect. The wrapper can append the summary itself. WriteLogFile shrinks to writing the given entries: it takes a const LogEntries& and includes SendTrace.h in place of TraceLog.h, and cstdint is no longer needed. The .cpp's JoinEntries has to take LogEntries, and WriteSessionLogFile in the wrapper must pass the job's trace entries. A test should check that the file holds exactly the trace entries joined, in order, and that append mode keeps the earlier contents.